While a disc is being written in the burn step, pressing Escape or closing the window does nothing at all. This leaves the user no way to stop a write. The wanted behaviour is to ask whether to stop writing the current disc, naming which disc it is and warning that it will not count. If the user agrees, the write should stop.

Right now CBurn::reject only passes through to StepFrame::reject when the Back button is enabled. While a write is in progress Back is disabled, so Escape and the window's close are silently ignored. I want to keep that passthrough exactly as it is for the normal case and return early after it. Only when session_.Writing() is true do I ask through context_.messages.AskYesNo with a question icon, using BurnTexts::kStopWriting. A yes calls session_.StopWriting(). The text names the disc by filling [CURRENTDISC] with ReplaceAll from TextReplace, and since DiscNumber() is zero-based I add one. I won't stop a write without asking, because a stopped disc is lost. When Back is disabled and nothing is being written, the call still does nothing.

The existing test now has to answer No and check that the dialog stays visible. It should also check that exactly one message was shown and that its text begins with the disc-1 stop wording. A second test should answer yes and confirm the disc is not counted and the step is ready to make it again.